The language setting is saved only when the program closes, and saving rewrites the whole file. If the program crashes or is killed, a language switch is lost. Anything else in the file, such as extra columns or rows, is thrown away. Each change should be on disk as soon as it is made, the rest of the file should be left alone, and a missing file should still be created on exit.

Right now `LanguageStore::open` reads the flag once with a throwaway `StoreReader`. `setEnglish` only records the choice in memory, with `m_set` marking that it was made. `close` then uses `StoreWriter` to build a replacement file holding one row, and swaps it in, but only when something was set or the file is missing. That is why a change lives only in memory until exit. It is also why whole-file replacement discards whatever else the file holds. `RecordStore` is moving to a long-lived `StoreFile` where every change is its own transaction, so I'm moving this store the same way. I keep `m_file` open from `open` and read the flag through `rows()`. I give the column index a name instead of the bare 1.

Any change now goes through a small `write` helper. It creates the file with `StoreFile::create` when none is open, then updates the first row's flag. `setEnglish` calls it before touching `m_english` or emitting `changed`. If a write throws `AppError`, the state and the signal stay as they were. Because each change is written when it is made, `m_set` is no longer needed. `close` drops the handle, writes the current value only if the file no longer exists, and drops the handle again. Holding a `std::unique_ptr` to `StoreFile` probably means the constructor and destructor must be defined out of line, and the header needs the matching declarations.

Tests should check these cases:
- A switch can be read back by a fresh open without `close` ever being called.
- Extra content in the file survives a change.
- `close` on a missing file creates it holding the current flag.
- A failed write leaves `english` unchanged and emits nothing.